The UI-free logic is being split from the Qt widget code into two separate layers. Sample naming, resource strings and the memory profile store are going to the core layer, and dialogs and file-dialog helpers are going to the ui layer. The sample-names dialog test still uses the old flat include paths and refers to MemoryProfileStore and ResQString under ui::platform. It needs to build against the new layout and test the same dialog behaviour as before.

The test includes "output/SampleNames.h", "output/SampleNamesDlg.h", "platform/FileDialog.h" and "platform/Resources.h" as flat paths. It pulls in MemoryProfileStore through ui::platform and compares label text against ui::platform::ResQString. The layers are being split, and the non-widget pieces (SampleNames, Resources, MemoryProfileStore) now sit in the core namespace, so these paths and qualifiers no longer resolve. The dialog itself is being changed the same way: it takes a core::AppSettings and calls core::platform::ResQString. The file-dialog hook and SampleNamesDlg stay in ui.

I'll point each include at its layer: core/output and core/platform for the logic and resources, ui/output and ui/platform for the dialog and the file-dialog hook. I'll add a using-directive for ombra::core. That lets unqualified AppSettings and the sample-settings types keep working, so I don't have to qualify every use. MemoryProfileStore and the ResQString calls get explicit core::platform qualifiers. ui::platform::SetFileDialogHook and FileDialogRequest keep their ui qualification, since those remain UI concerns. The other widget tests need the same treatment, and the exact set still needs a look.

The assertions stay as they are. The label starts with resource 2033. Loading a three-name file through the hook checks the list radio and shows resource 2029 formatted with 3 and 3. Settings stay untouched until OK is clicked, and after OK the list is exactly "Name", "white", "black". These check that the move changes only where things live, not how the dialog behaves.